Adding or dropping a vector unit means editing several hand-kept lists, each with its own platform `#if`. These are the extern declarations, the registry's table of units, and each unit's own build guard. They can drift apart. The UTF-16 → UTF-8 fast loop (ASCII runs, then eight Basic Multilingual Plane units at a time, stopping at a surrogate) is copied almost line for line in the NEON and SSE2 kernels. Kernel tables are filled positionally, so a swapped entry would go unnoticed. I want one list of units that every build agrees on, one copy of that loop, and kernel tables that say which slot each function fills.

Today the NEON file's `plane_from_utf16` runs its own loop. While at least 32 bytes remain, it lets `ascii_from_utf16` take what it can. It stops if fewer than 16 bytes are left. Otherwise it loads 16 bytes and byte-swaps them with `vrev16q_u8` when big-endian. It then masks each unit with 0xF800 and compares against 0xD800 to find a surrogate, and breaks if any lane matches. Failing that, it widens the low and then the high four units and packs each with `pack_four`, advancing 16 bytes. The SSE2 version is the same loop with SSE2 intrinsics. Only three things differ: how the eight units are loaded, how a surrogate is detected, and how eight units are packed.

So I want the loop written once, in the shared decode header, as a template over those three operations plus the ASCII routine. Each unit then supplies a small struct of static functions. I could fold the ASCII scan into the struct too. Passing it as a separate template argument keeps the struct to the eight-unit step, and each unit already has an `ascii_from_utf16` with the right signature. Marking the template `always_inline` matters for SSE2. Its `plane_from_utf16` is compiled for SSSE3 and flattened. Its `pack_eight` carries the same SSSE3 attribute, so inlining into it stays legal. NEON needs no target attribute.

One detail to keep: the low four must be packed before the high four. Writing `pack_four(high, pack_four(low, out))` gives that order, because the inner call finishes before the outer one starts. The bounds stay exactly as they are: the loop runs while at least 32 bytes remain, stops if fewer than 16 are left after the ASCII run, and breaks before packing when there is a surrogate. The contract comment should say that `pack_eight` stores at most 32 bytes, since callers size their output around that.

For the registry, a single list of unit names (`TROVANEX_VECTOR_UNITS`, probably coming from `kernels/units.h`) can generate both the extern declarations and the `UNITS` array. That only works if every unit defines its descriptor in every build. The NEON file therefore includes that header first and wraps its body in `#if defined(TROVANEX_NEON)`. In the other branch it defines a descriptor whose `runs_here` and `kernels` are null. SSE2 does the same under `__x86_64__`. The names become lowercase `neon_unit`, `portable_unit` and so on, so the macro can paste them.

A null `runs_here` needs a guard. `available()` has to check for null before calling, and it will. `descriptor_of` still walks every entry and can now return a descriptor with null `kernels`. Probably nobody asks for a unit that was not found runnable, but I still need to check the callers. The kernel tables move to designated initializers, so each field is named and an ordering slip fails to compile rather than swapping kernels.

Tests should pin down that NEON and SSE2 decoding still matches the portable decoder byte for byte. They should cover both endiannesses and input lengths around the 16- and 32-byte boundaries. They should also place a surrogate in each of the eight lanes, and mix ASCII runs with multi-byte units. The SIMDe build lets this run on x86. A registry test should check that units the build does not carry never appear among the available ones.